For forty white LEDs on LM317s on a USB port, the driver's words claim that at the high supply every string asks for up to 809 mA, over the port's 500 mA. That is false. An LM317 cannot regulate from 4.75 V, nor from 5.25 V, so almost nothing flows, and the limit warning misleads. A constant-current string that lacks headroom should be described by the current the supply actually leaves it at 5 V and at 5.25 V. The current it sets should be given as what it passes only while it regulates. The supply-limit fault should appear only where the strings really draw too much.

Today a regulator or CCR string carries its regulated current as its highest current whether or not the supply can drive it. For the USB case the LM317 needs 7.9 V (3.6 V + 1.3 V + 3 V), yet the string still reports 40 × 20.22 mA. The words then add the "todas las cadenas piden hasta 809 mA" sentence, and the over-limit fault is set. Only the lowest current is already handled: it drops to 0 without headroom. The highest current never sees the voltage the string hangs from.

I'll give each constant-current string its current as a function of that voltage, at three part corners: nominal, most and least. The current is nothing up to the LEDs' voltage. Above that it is the ADJ current, then the sense resistor's share once the regulator has headroom, capped by the reference across the resistor. The regulated figure stays available as its own field, amperesHighestRegulating, so the words can still say "mientras regula pasan 18.43 mA". Simply suppressing the limit warning whenever headroom is missing would be wrong. A CCR of ±15 % fails at 4.75 V over 3.6 V LEDs but regulates at 5.25 V over 2.8 V LEDs. There the 40 strings draw 23 mA each, 920 mA in all, which really exceeds the port.

The tests need to pin down both sides. For the LM317 they should expect 0.05 mA at 5 V and 0.1 mA at 5.25 V, no "todas las cadenas piden" and no over-limit fault, with amperesHighest at 100e-6. For ccr15 they should expect 5.4 V needed, 920 mA over the 500 mA, amperesHighest at 0.023, and the over-limit fault set. The English supply-limit case should switch to ccr15, reporting 920 mA, 420 mA over. The "baja a 0 mA" wording must stay absent.